SavePair treats two names as different players whenever their normalized forms differ. Names such as "Joe_Bob" and "Joe/Bob" still end up in the same player file, because "_" stands for "/" in the file name. In that case one of the two changes can be lost. Saving a pair whose names share a file should save that file once and keep both changes, just as it already does for names that differ only in letter case or blanks.

Right now a local SameFile helper decides whether two names are one record. It compares NormalizePlayerName of both. That catches case and blank differences, which is why the "ann lee " pair already works. But it probably does not capture the "_" for "/" mapping that decides the actual file name. So SavePair computes same as false for "Joe_Bob" and "Joe/Bob" and takes the SaveStaged route for two records. Both records then land on one file, and one write likely overwrites the other's money change. TRecordResult::Concerns uses the same helper, so a failed result for one spelling would not be seen as concerning the other.

I want the file-identity rule to live in one place that matches how the file name is really derived. So I'll call SharePlayerFile in both spots and drop the local SameFile, rather than widening NormalizePlayerName. That function may serve display or lookup purposes where folding "_" and "/" is unwanted. I still need to check that SharePlayerFile agrees with the file-naming code. The test should run the existing case-and-blanks pair and a "Joe_Bob"/"Joe/Bob" pair, and expect 5007 both on disk and in the first record.